When a paste into a text box with a byte limit (the ANSI maximum length) would go over it, the box currently keeps only the leftmost bytes of the whole result. That can drop text that was already after the caret. What is wanted instead: the existing text stays, only as much of the pasted text as fits goes in, the caret lands after it, and the box beeps. If there is no room at all, nothing changes and the box beeps.

Today, when `OnChange` finds that `cleaned` is over `m_maxLengthANSI` bytes, it just takes `LeftANSI(cleaned, m_maxLengthANSI)`. With a limit of 5, pasting "あいう" between "a" and "b" keeps the left bytes of the combined string, so the "b" that was already there can be lost. That branch never beeps and never places the caret. The line-edit adapter also passes the byte count to `setMaxLength`. That makes the widget cut the pasted text by characters before the engine sees it, so the engine cannot tell what was typed or pasted from what was there before.

My plan is to keep a `m_previousText` snapshot. I set it in `setPrpControl` and refresh it at the end of every `OnChange`. With it, I compare the old and new text, take their common prefix and suffix as the kept text, and treat the middle part as what came in. That middle part is cut with `LeftANSI` to whatever room is left, and the caret goes to prefix plus the fitted length. Then I beep when `prpBeepFlag` is set.

If the kept text alone is already over the limit, for example text set some other way, the room is negative. In that case I fall back to the old left cut. When repeated characters make the prefix/suffix split ambiguous, the result probably still reads correctly. The adapter's `setLimitText` has to stop cutting and stay at 32767. The test should cover three cases: a multibyte paste in the middle that fits partly, a paste into a box that is already full (text unchanged, caret unchanged, one beep), and a paste that fits whole with no beep.